When a meter's cable is pulled during a command-line `record` run and then plugged back in, nothing checks what the recording does. The wanted behaviour, for a meter named by its stable by-id link: the run still completes normally, stderr says the meter stopped answering and later that it answers again, and the file keeps every line whole. While the meter is out, its column should repeat the last reading. Once it is back, that column should show live readings again. Without coverage, a regression here would only appear in a real lab session.

The command-line tests cover analysing what `record` wrote and broken files, but nothing covers a meter that disappears and returns mid-run. The port listing now names ports by the by-id link that resolves to the same device, and the demo lab now unplugs one meter periodically. So the recorder is expected to reopen a meter through its link and resume recording it. I want a test of the `record` command that pins this down from the outside, through its stderr and the file it writes.

The meter has to be named by its stable path, not its raw port path. After a replug the device node may not come back under the same name, but the link does. So I give the simulator a link in the temporary home, named after the meter's profile, and pass that path to `record` next to a plain steady meter. A steady profile would repeat its reading whether or not it is held, and then the file could not tell a held value from a live one. So the unplugged meter gets a noise of 0.01. Its live readings then differ from one to the next, and only a held reading repeats exactly. I wait for the ".txt" line that names the file, then sleep 1500 ms so a few live readings go in first. Then I unplug for 1500 ms. That needs the chrono and thread headers.

The checks are these. The exit code is 0. Stderr contains the port followed by "the meter stopped answering: " and also the port followed by "the meter answers again". The simulator reports exactly one replug. Parsing the file gives no messages, 11 lines for a `--duration` of 10, two channels, and 11 points in each series. In the second series I find the first and last index whose value equals the one before it. There must be at least one repeat. The repeats must span two ticks or more. At least two readings must follow the last repeat, so live data resumed. Every index from the first to the last repeat must equal the first held value, which rules out scattered coincidental repeats passing as a hold.

Some edges remain. Index 0 cannot be a repeat, so zero works as "none found". The window from 1500 to 3000 ms leaves room for live readings on both sides, but timing is tight enough that the wait and finish timeouts stay generous. If the recorder gave up on the meter or dropped its column, the line and series counts would catch it. The GUI test gets a matching case through the same link mechanism.